The benchmark's opening line lists only client, C server and nobody as the rotations, though a Qt floor process also runs on the battle page. This makes the report misleading. The comment on the Qt floor also wrongly says it draws over the client's windows. It shares the client's display beside its windows, so the display server's work for both is counted. The header and comment should describe what is actually measured.

Right now main prints a header naming the rotations as client / C server / nobody. After client.enterBattle() it calls client.startQtFloor(qtFloorProcess) and records the pid in anchors. So a Qt floor anchor exists that the header never mentions. Anyone reading the output could not tell that a fourth condition exists, or that it applies only on the battle page, since it starts after enterBattle. The comment says the floor draws over the client's windows. The actual point is that it sits on the same display beside them, so the display server's cost for both lands in the measurement. I am fixing only the text. The format arguments stay the same, and no specifier is added, so the printf argument count still matches. I re-wrap the call because the longer string exceeds the line width.

I am not restructuring how the anchors start. That belongs in startQtFloor and the rotation logic, which probably already handle the floor and still deserve a look to confirm the battle-page-only claim. The thing to check is that the header's rotation list and its arguments still line up.